The About box shows only the program's name and version. When someone reports a problem, that is not enough to tell which build they run, which Qt it runs on, under what licence it ships, or where the documentation is. The box should show all of these. Each value should be selectable so it can be copied into a report.

Today CGlyphaneApp::OnAppAbout builds a CAboutDlg from m_strAppName and m_strVersion only. The dialog lays out two read-only lines. I want four more rows: build, Qt version, licence and documentation path. Growing the constructor by four loose strings is clumsy, so I'll pass one small struct of facts instead. The app fills it from a build-info helper. For Qt I use the runtime qVersion() rather than the compile-time macro, because the running Qt may be newer than the one we built against, and the running one is what matters for a report. The documentation path can be long, so its field needs a wider minimum width.

The existing dialog test must pass an empty Facts. A startup test should pin down these points:
- The Build row matches either a short hash with an optional "-modified" and a date, or "unknown" when there is no checkout.
- The Qt row equals qVersion().
- The Licence row is non-empty.
- The Documentation row ends in README.md and is an existing file.

The build helper's fallbacks probably still need a look.